The socket tests keep their own platform-specific peer helpers inside this test file: a half-close of sending, a close by reset with zero linger, and a check for whether the platform reports resets at all, which Wine 8 does not. Other tests that need to act as the misbehaving far end cannot reach these helpers without copying the winsock/POSIX conditionals again. I want the peer-side actions and the reset-reporting question available to any test through one shared place, with the existing reset and half-close tests behaving exactly as they do now.

Right now the top of this test file carries its own platform layer. Under _WIN32 it includes winsock2.h, aliases NativeSocket to SOCKET, uses SD_SEND for the half-close, and decides kResetsReported by looking up wine_get_version in ntdll.dll, because Wine 8 reports a reset as a clean close. Elsewhere it pulls in sys/socket.h, uses SHUT_WR, and sets kResetsReported to true. Inside the anonymous namespace, ShutdownSending calls shutdown on the handle from GetHandle, and CloseWithReset sets SO_LINGER with l_onoff 1 and l_linger 0 before calling Close. Only the reset test and the would-block send test use these.

I am moving all of this into a shared SocketPeer.h under a peer namespace, so this file and any later test can include it and call peer::ShutdownSending, peer::CloseWithReset and peer::ResetsReported. I make the reset check a function rather than a shared const bool. A namespace-scope const in a header gives every including translation unit its own copy, each running its own GetProcAddress at static-init time. A function can compute the answer lazily, and the call sites read clearly. Keeping the helpers as free functions that take a CAsyncSocket&, instead of adding half-close or reset to the class, matches the old comment that these are things the class does not offer. They exist only so a test can play the far end.

The header has to bring in winsock2.h or sys/socket.h itself, because this file no longer does. Include order needs a look on Windows, where winsock2.h must come before anything that drags in windows.h. AsyncSocket.h is still included first here, and it probably already deals with that, but I should check. The helpers need to be inline or static so several test files can include the header without ODR trouble, and the header should probably be built into the test target only, not the library.

The tests stay as they are apart from the call sites. The reset test still expects exactly one close event. It only expects "close 10054", and a failed read afterwards, when peer::ResetsReported() is true. The half-close variant still expects a plain "close". What to confirm is that both tests keep passing on native Windows, under Wine, and on POSIX. On Wine that means the reset path still takes the tolerant branch. It would also help to have a second test file include the header, to confirm it builds cleanly on its own.